A skinned form can't yet be used with the non-client area turned off. When the veneer is told not to support an NC area, the whole window should be client, and the skin frame should become the client area's background. That background is the frame picture stretched to the window's size, with the skin's objects and the size grip drawn into it. The window should still be shaped by the mask. Its borders and grip should still resize it, and buttons like close should still respond to hover and clicks. This matters for hosts that can't or won't use non-client frames.

Today the veneer paints the skin in the non-client area. It hands the frame to either the skin look or the built-in look, and it routes mouse input to the frame objects through the NC messages in RouteMouse. There is a client-mode notion (ClientMode()), and Update already avoids RepaintFrame when it is true. But nothing paints the frame inside the client area, and nothing turns client-area mouse messages into object interaction. Switching SupportNCArea off therefore loses the frame entirely. SetSupportNCArea also needs to reapply the skin and send a frame-changed SetWindowPos, so the window recomputes its client rect to cover the whole window.

I'll add a third look, a client frame look, beside the skin and built-in ones. Adding a look fits the existing structure better than special-casing the painting inside the veneer. Its static Compose builds the frame picture at the target size through the same element composition the skin path uses. That lets a test compare pixels against Compose directly. Paint draws the objects into that image. It then copies the gripper piece from the status bar record named in FORMINFO, honouring its transparent colour. With no data or no picture, it falls back to a plain button-face fill.

For input, HitTest in client mode reports only resize edges and HTBOTTOMRIGHT over the grip; everything else is HTCLIENT. A non-sizeable, maximised or rolled-up window, or a hot object, gets HTCLIENT everywhere. The objects then receive clicks through a new RouteClientMouse. A caption press turns into a SC_MOVE syscommand unless the window is maximised; other captures take the window's mouse capture. Hit testing starts the hover timer. In client mode, OnHover keeps tracking while the cursor is over the window or the window has capture, and otherwise clears the hot object and stops the timer. Update invalidates the form so resizes repaint.

The window's size has to fit the skin. For a fixed-size skin, the client is forced to the picture's size and the window becomes non-sizeable. For a sizeable skin, the client is grown to at least the picture's size, per axis, only when no minimum width or height is set on that axis. This runs in ApplySkin before the objects are created.

The test should check several things on a 400×300 form in client mode. The client rect should be the whole window, and a window region should still be present. Sampled pixels inside the region and outside the grip and the objects should match Compose. The grip centre should differ from it, which shows the grip was drawn. Hits should be HTTOPLEFT at a corner, HTCLIENT in the middle and HTBOTTOMRIGHT on the grip. Hovering the close button should make it hot via the timer, and clicking it should fire OnClose exactly once.